Every picture line makes the picture area read and decode its file from scratch, and it does this at the moment the line runs. A large camera photo can take long enough to decode that the reader sees a stall. That happens even when the same picture is shown again unchanged, and even though the line after a text is known while the reader is still reading. Pictures should appear promptly in both cases. A file that has changed on disk must still be shown as it is now.

Right now `Load` resolves the name to a `.jpg` path and calls `ReadPictureFile(file, target_size_)` on every picture line. Nothing is kept between lines, so a repeated picture costs a full decode, and a big picture costs its whole decode on the UI thread at the moment it is shown. I want two things. First, keep the last decoded picture together with its path and the target size it was decoded at. Second, let a caller announce an upcoming picture so that it decodes on its own thread with `std::async`. The main window knows the next line when a message changes, so it can announce it.

Keying only on the path would serve stale pixels after the file is rewritten. For that reason, every reuse goes through `Unchanged`, which compares the path, the target size and the file's current `IdentityOf` against the identity recorded when the file was read. That identity covers device, inode, size and modification time in nanoseconds. A resize of the area invalidates the cache too.

I run only one background decode at a time: `PictureComing` does nothing while a future is pending. In `Decode` I always wait on a pending future, whichever file it is for, because it is done or nearly done. If it doesn't match the requested file, I fall back to the cache and then to a fresh read. Only a matching result replaces `last_`.

A benchmark should pin down three cases: a first showing (alternating two copies so the cache never hits), an announced showing, and a repeated showing. It should run each case for a small picture and a large one.